The app's worker pool is sized at the core count with a floor of 16. The floor exists only because appends used to block a worker while waiting on the recorder's writer lock, and that is no longer so. The pool should be sized to the machine: one worker per core, with a small floor so a few tasks waiting on their own blocking work cannot stall everything else on small machines.

Today run() computes std::max(16u, std::thread::hardware_concurrency()) and passes it as the worker count to TaskRuntime, alongside 16 blocking threads. The comment explains the floor: an append waiting on the recorder's blocking writer lock holds a worker. Lock waits now go through AsyncMutex or a serial key, so that reason is gone and 16 is arbitrary oversizing. What remains are tasks that wait on their own blocking work, such as an unpacking, a transcription's recognition, or a stop waiting for the system-audio file. A floor of four covers those. I'm putting the sizing rule on TaskRuntime as a static helper instead of keeping it inline in run(). That way the policy and its reasoning sit with the pool, and any other entry point building a runtime gets the same number. I'll return std::max(4u, hardware_concurrency()), which also covers hardware_concurrency returning 0.

run() must call the helper. Its now-unused algorithm and thread includes move to the runtime source. The header comment should state the no-blocking-lock assumption. Tests should show that one meeting's append does not hold up another's. A microphone file that is a FIFO nobody reads blocks in a write, and a second file's append must still answer promptly and write its sample.